The browser page the program writes shows one temperature picture at a fixed size. There is no way to zoom into a corner, no view of which material sits where, and nothing points at the critical surface point. The key figures (psi, fRsi against its limit, the grid check) are not gathered in one place. Readouts from detail files show bare numbers, not °C, and the printed flow uses full precision rather than the rounding the tables use.

The page should offer zoom and pan by wheel, drag and pinch. Each view should have a reset. There should be a materials view with a legend that keeps pins and zoom in step with the temperature view. The critical point should be labelled, and a summary box should show those figures rounded like the tables. All of this must hold in a real browser.

These browser tests run Chromium with `--dump-dom` on a generated page. A script injected before `</body>` acts on the page and writes its findings as JSON into a `pre#k-test`. Several of today's checks no longer fit what the page will be:
- The pin test counts `#k-figure .k-pin`. That assumes a single picture.
- The readout test only compares the temperature number within 6e-4.
- The A4 print test expects the flow as `ExactNumberText` of the JSON value.
- `SyntheticPage` hands `HtmlPage` a picture struct with four fields and a version struct with three.

The page is growing two views, so the pins have to live in each one. Otherwise they vanish when the user switches views. I'll count `#k-view-temperature .k-pin` and `#k-view-materials .k-pin` separately and expect two in each. The clear button must still leave zero anywhere under `#k-figure`.

For units, a detail file (one ending in `.toml`) now says `" °C"` after the value and a grid file says nothing. I'll assert exactly that, keyed on the page name, and still parse the leading number with `stod`. The printed flow becomes `FlowValue` of the JSON flow, from the rounding header, so print and tables agree.

The main addition is one test built on a wall file that exercises everything the summary box can show. The file has:
- a file-given colour for the insulation,
- a `[psi]` block,
- an `frsi_min`,
- a probe.

The program runs it with `--check-grid` and `--report=json`, so I can compare against the JSON rather than hard-coding numbers. The script maps model coordinates to client pixels through the field's dataset origin and scale, combined with `getScreenCTM`. Because of that, a reading taken at the same model point after zooming, panning, pinching and switching views must give the same x, y and t. That is the real guarantee that the readout's inverse transform follows the viewBox.

Edge cases I want pinned down:
- A drag followed by its click must pin nothing.
- Reset must restore the exact original viewBox string.
- A two-pointer pinch must narrow the viewBox.
- Two wheel steps must shrink the width below a quarter of the original.
- The materials SVG must share the viewBox of the temperature one.

In the materials view I probe fills with `elementFromPoint`:
- The insulation must come out as the file's colour, lowercased to `#b5523b`.
- The brick gets `HexColour(MaterialColour(2, std::nullopt))`. I should confirm that 2 is the brick's palette index under the new numbering.
- The room on the inside is only required to be warm, red greater than blue, so the test doesn't freeze the exact shade.

The legend rows must carry λ in W/(m K) for materials and the ambient in °C for conditions.

The critical point label must appear in both views. It must equal `TemperatureValue` of the JSON's fRsi surface temperature plus °C, matching the `CriticalMark` the driver builds for drawing-based models.

The summary holds exactly three `data-figure` entries:
- psi in W/(m K);
- fRsi with "met" or "NOT MET" and the limit after "≥";
- the grid check with its signed percent difference.

The grid check counts as met when it passes or when `no_flow` is set. The test mirrors that rule instead of assuming a pass.

`SyntheticPage` must build the page as the program does. That means also drawing `run->Svg` with `SvgOptions::View::kMaterials` and passing its text as the fifth picture field. The version info gains a fourth field, which I pass as an empty string. I still need to check what that field means in `HtmlPage`.

For the new includes: `cstdio` is for the `sscanf` that reads the viewBox width. The colour_map, svg_palette and rounding headers are for the expected values.